The test helpers that redo January are duplicated. One scenario file keeps its own copy of the choose, recalculate, answer and older-period dialog sequence, and others spell it out inline. Every scenario should share one definition, so dialog changes are made in one place and cannot drift apart.

At the moment, the shared header offers only RedoJanuary. It runs the whole session in Huber's window, checks the wage tax in the window and as stored, and always answers the question about today's values. The month-without-basis scenario needs the same steps but adds its own expectations afterwards. It also sometimes has no question to answer, so it keeps a private RedoneJanuary that skips the dialog when the question is empty. The month-basis tests write the sequence out inline. I will expose the step string itself from the shared header. It takes an answer that defaults to "no" and skips the question dialog when the question is empty. RedoJanuary then builds on it.

I am not changing RedoJanuary's signature, because some callers need extra Expect steps between the dialogs and the run. Those callers wrap the step string in InWindow themselves. The month-without-basis file drops its copy, and the inline month-basis tests become RedoJanuary calls. Those calls check only the window's wage tax plus the stored values, which ExpectJanuary still covers. Existing tests should pass unchanged, including the empty-question path.